When the camera's ACK to a command is lost on the line but its reply still arrives intact, the link ignores that reply. It goes on waiting and eventually gives up on an exchange that was in fact answered. The link should accept a reply that echoes the item in flight as the answer, even without the ACK. The tests should cover this case, including the NAK-and-repeat path.

In Idle mode, Link::OnEvent only acts on ACK and drops every other event. A reply frame that turns up while the ACK is still awaited is lost, even if it is good and answers the frame in flight. Later the watch repeats the command or gives up. The fault test where a NAKed command is repeated and the reply is damaged then good is therefore wrong to feed an ACK before the bad reply. I'll drop that ACK so the test covers the lost-ACK case, and change its comment to match.

In Idle, I'll treat ETX as the answer only when all of these hold: linkBusy_ is set, the frame in flight is not a block (lastWasBlock_ is false), and recvFrame_[2] matches cmdFrame_[2]. In that case I switch to AwaitReply and re-dispatch the ETX, so the normal reply path handles the ACK and the end. A reply for a different item must still change nothing, and a test should check that. The camera simulator also needs an option to drop ACKs, so the end-to-end test can reproduce the same sequence.